Each platform device layer (VISA, DAQ, FTDI) currently carries its own simulated path. That ties the platform code to the simulated bench. The bench should plug into these layers from outside, so that its "sim" targets work in any program that links the bench. This should hold even when a program opens a session before it ever touches the bench.

Today the simulated pieces live inside the platform namespaces: open_sim in platform::visa and platform::daq, list_sim and register_sim_device in platform::ftd2xx, and FTDI targets pick simulation through a Kind::sim enum. I am moving them into sim::visa, sim::daq and sim::ftdi. Each will register under the "sim" scheme through the layer's register_scheme seam. Something has to call those registrations. If bench() alone did it, a program that opens a VISA or DAQ session before using the bench would find no "sim" scheme. So this file gets a namespace-scope static that calls register_with_platform at start-up. bench() also calls it once, as a backstop against static-initialisation order, since the static may run after another translation unit's initialiser.

Calling it again just re-registers the same openers, so I will document it as harmless. sim::ftdi::register_device calls register_lister itself, for programs that name their own devices without the bench. Users need updating: the r7600 TcpServer, and the fuzzer, which now sets t.scheme = "sim". A test should open a "sim" target before any call to bench().